The option dialogs for RF500x, nRF52 UICR and nRF5340 UICR decide what to write on OK by comparing the controls with what they showed when opened. That goes wrong where a control cannot show the stored byte exactly. An erased crystal count is shown as 254, so an operator who deliberately sets 254 gets nothing written, and the byte stays erased. OK should write exactly the fields the operator edited, using the values chosen, and leave every other byte alone. OK without an edit should still write nothing.

Today `StoreRf500xChoice` gets a `shown` choice, which the form records with `ControlsChoice()` right after `ShowChoice`, and the `chosen` one. It writes a field only where the two differ: the crystal word, the T-instance byte (stored as value times 16 plus 15), each reset pin byte when the pin item or port box differs, each connect byte, and each APPROTECT word. Because `shown` is taken from the controls and not from the buffer, a value the control had to change on display becomes the baseline. The spin edit cuts a count above 254 down to 254, so an erased count and a chosen 254 look the same and can never be stored. The nRF52 and nRF5340 store functions have the same shape and need the same fix.

I want to track edits rather than values. I'll pass a set of per-field flags, filled by the form from the controls the operator touched, and write each flagged field from `chosen`. I'm keeping the split the buffer already has: an edit in the pin list or port box writes only the pin byte, and an edit in the connected box writes only the connect byte. Each APPROTECT box counts on its own. The form has to forget edits after `ShowChoice` in `FormShow`, so that filling the controls in code is not counted as an edit. I still need to check that the edit watcher fires on operator input even when the new value equals the old one.

Tests should pin down that an empty edit set leaves the buffer untouched, and that an edited crystal count of 254 is written over an erased word. They should also check that an edited pin writes the pin byte but not the connect byte, and that editing one APPROTECT box writes only that word.